Running the formatter over the card frame test reflows the hand-aligned kFrames table. Each frame row's name, op, payload, CRC, expected wire bytes and check stop lining up. Whole-tree formatting is wanted, but this table should keep its one-row-per-frame layout so the bytes stay easy to compare.

The kFrames table in the CardFrameTest file holds one FrameRow per operation: name, CardOp, payload bytes, CRC, the full framed bytes with their 0xC0 delimiters, and the CardCheck. The rows are laid out by hand so the payload and CRC can be checked against the framed sequence. When clang-format runs, it probably breaks these rows, as it does with the aggregate tables in the sibling tests. Some of those tables are being reflowed into one field per line. The dialog templates are being fenced instead.

For this table the byte layout is the point, so I'll fence kFrames with clang-format off and on, right around the array definition. PrintTo and CardFrameTest stay under the formatter. The rows themselves don't change, so every test instance should build and behave the same. The check is that the formatter leaves the table alone and the parameterized tests still pass unchanged.